Each stc subcommand (write, read, open) parses its own argv tail and prints its own usage line. Parsing is repeated and inconsistent, and no caller can invoke a command without faking an argument array. Command handlers should take ready-made options, with argument parsing kept in one place.

Today HandleWrite takes argument_count and arguments and runs ParseStickOptions to pull out --stick and --yes. It then walks options.rest looking for --firmware and exactly one non-dashed SET. If anything else turns up, it clears the set and prints "stc: write takes SET.tvtpp ..." to stderr. HandleRead and HandleOpen each do their own version of the same loop. I want the handlers to receive typed inputs: HandleWrite gets the set path, a const StickOptions reference and the firmware bool, and starts straight at ApplyStickOptions.

Because StickOptions loses its rest member and ParseStickOptions goes away, the command-line dispatcher probably has to take over all of this. It must keep the current edge cases: a second positional set, an unknown -- option, a --stick with no folder, and the usage messages. The header comment and the signature change with it. A test should check that a bare "write" and "write a b" are still rejected with the usage text, and that --firmware still reaches the write workflow.